When the serial line is set to use both RTS/CTS and XON/XOFF, only the hardware handshake is applied today. XON/XOFF is quietly dropped, so a machine that pauses us with XOFF is ignored. Open failures are also too vague. A device node whose permissions refuse the server user is reported as "locked by another device", with no hint about which device or which group grants access. A node with no hardware behind it gets the same report. I want both flow controls honoured together, each open failure to name the device it concerns, and a permissions refusal to name the group to join.

Today `QtSerialDevice::open` maps handshake values to a single `QSerialPort` flow control: hardware for 2 and above, software for 1. So mode 3 ends up as hardware only, and the comment says so openly. After `m_port.open` fails, it switches on `m_port.error()`. `PermissionError` and everything unrecognised become `ErrorUnavailable`, and `ResourceError` also falls through there. `bytesToWrite` only reports Qt's own buffer. That means anything the driver still holds, waiting for XON or CTS, looks as if it has already gone out.

Since `QSerialPort` takes only one flow control, I'll open with hardware control and then add XON/XOFF directly to the driver. On Unix that means reading termios and setting `IXON|IXOFF`. I clear `IXANY` so that only XON resumes output, and I pin `VSTART`/`VSTOP` to 0x11/0x13. On Windows it means setting `fOutX`/`fInX` and the XON/XOFF characters in the DCB. If that step fails, I close the port and return a new `ErrorCommState` (8015) rather than running with half the handshake. I could drop `QSerialPort` and drive termios throughout, but that is far more change than one extra setting after open. `bytesToWrite` should also add `TIOCOUTQ` on Unix when the port is open, so that "empty" really means the bytes have left.

For errors, I'll pull the switch out into `openFailure`. `ResourceError` on open probably means EIO from a node with no hardware behind it, so it maps to `ErrorBadPort`. `PermissionError` is ambiguous: the node's mode may refuse us, or another program may hold its lock or an exclusive open. On Unix I'll tell the two apart with `faccessat(..., R_OK|W_OK, AT_EACCESS)` on `SerialDevicePath(name)`. A genuine EACCES becomes the new `ErrorAccessDenied` (8021), and anything else stays `ErrorUnavailable`. Using `AT_EACCESS` matters because the check must use the effective uid, which is what the open itself used.

There is a subtle snag. `onError` runs during `m_port.open` and clears the error, and on a pseudo-terminal it may treat errors as a hang-up. So `open()` could end up reading `NoError`, or emit `lost` while the port is still opening. I'll add an `m_opening` flag. While it is set, `onError` only records `m_noModemLines` on `UnsupportedOperationError` and then returns. Afterwards `open()` reads the error, clears it, and decides. `onError` should also ignore `NoError` early. Recording `m_noModemLines` before the opening check keeps pseudo-terminals working when the refusal comes during open.

Outside this file, the header needs the new members and the out-of-line `bytesToWrite`, and the device layer needs the two constants. The line layer has to word event 108 itself. For access denied, the message names the device and the group from `SerialDeviceGroup`, which falls back to "dialout". For bad port and unavailable, it appends the device name in parentheses. `SerialDevicePath` maps a bare name to `/dev/`, the way `QSerialPort` does, so that `faccessat` checks the same file that was opened.

Tests should use a real pseudo-terminal. With handshake 3, an XOFF sent from the master must stop our output, and an XON must release it. Neither byte should reach our reader, and `bytesToWrite` should stay non-zero while output is held. The open-failure cases should check the event 108 text for each situation. A missing device gives 8002 with the device name. A node refused by its permissions, tested by dropping root with `seteuid`, gives 8021 naming the group. A port held by another program gives 8010 with the device name. Bad settings keep their existing text.